The About window works only with a mouse, and its text is always English. The homepage and support-email links can be clicked but cannot be reached with Tab or followed from the keyboard, and a focused link gives no visible cue. When the window opens, focus does not start on its text, and the close picture is not placed last in the Tab order. Screen readers get no useful name for the text box or hint that the two labels are links. The title, description and captions should be translatable, like the rest of the program.

Today AboutWindow builds its title, description and the "Homepage:" and "Support email: " captions from fixed strings, so none of them reaches a translation. The two link labels, Label2 and Label5, get a link colour, a link cursor and an event filter. eventFilter only looks at a left-button MouseButtonRelease and then asks the Shell to open the homepage or a mailto: address. Neither label can take focus, so a keyboard user cannot reach them at all. Nothing sets where focus lands when the window opens, and the Tab order is just creation order.

Translation is the easy part. The title passed to SmallWindow, the captions and the description go through tr(). The description constant has to be something tr() accepts, and I will rename it to kDescriptionText as I change it. The other small windows, such as the version history, get the same treatment, so the About window should match them.

For the links, I want to keep them as QLabels and extend the filter I already have, rather than swap them for buttons and restyle them. Each label gets Qt::TabFocus, so Tab reaches it but a click does not move focus, and an accessible description of "Link". The filter then computes one "follow" flag: a left-button release, or a KeyPress of Return, Enter or Space. Enter is the keypad key and behaves like Return. On a follow, it opens the right address. For a key press the filter returns true, so the key is used up and does not travel on to the window. For a mouse release it returns false, as before, so the label's normal handling still happens. One difference is that a release that follows a link no longer reaches SmallWindow::eventFilter. I still need to check that SmallWindow does nothing with releases on these labels that would be lost. Anything that is not a follow still goes to the base filter unchanged.

A focused link needs a visible mark. A stylesheet made of bare declarations cannot take a pseudo-state, so I will rewrite it with QLabel selectors and add a QLabel:focus rule that draws a dotted border. The colour and underline stay as they were.

For focus and order, Text1 should come before the close picture, Image2, which sits at the foot of the window. So I call setTabOrder(Text1, Image2) and give Text1 the initial focus. Image2 is probably an ImageButton, and it only converts to QWidget* with its full definition in scope, so the window needs to include the imagebutton header. Text1 takes the window title as its accessible name. Because that title is now translated, the name follows the language too. The version history window gets the same order, focus and naming.

The program-shell test that opens the About window modally should pin this down. Label2 should have Qt::TabFocus. A Return key click on Label2 and a Space key click on Label5 should open the homepage and the mailto: address a second time. The recorded list of opened addresses should then hold four entries, the two mouse clicks followed by the two key presses, in that order. The existing checks, that the tick keeps running while the window is modal and that the text starts as a single newline, must still pass.